The preview and frame-rendering code calls every `SheetSpec` variable `spec` (and the font one `fontSpec`). That name says little: what these values carry is the sheet's layout, meaning frame width, frame height and the number of columns used to find a frame's position in the sheet. Readers have to look up the type to see what the value is for. The local names should say "layout" and match across the preview builder and the single-frame helper. Nothing should change in behaviour: the preview image and every rendered frame must stay exactly as they are.

`PlaceFrames` takes a `SheetSpec` and uses only its geometry. It scales `frameWidth` and `frameHeight` by `factor`, then finds frame `f` at column `f % columns` and row `f / columns` before copying the pixels into a frame canvas. `BuildPreview` fetches the same struct in four places, three of them named `spec` or `fontSpec`: the `sheetAt` lambda, the `place` lambda and the font loop. In another file, the `Frame` helper does the same, sizing its canvas from `spec->frameWidth` and `spec->frameHeight`. "Spec" could mean almost anything about a sheet. In every one of these uses the value is a frame grid, so `layout` names what the code relies on.

I am renaming the locals and the parameter, not the `SheetSpec` type. The type is probably used well beyond these functions, through `FindSheet`, `BuildSheet` and the painter lookups, so renaming it would touch far more code for the same gain in readability. A rename of local names is mechanical and cannot change any computation. `fontSpec` becomes `fontLayout` to match.

Scoping needs a check. The `place` lambda captures by reference with `[&]` and declares its own `layout` inside its body. `sheetAt` declares a pointer named `layout` in its own scope. I should confirm that `BuildPreview` has no outer variable called `layout`, because an inner declaration would quietly shadow it. The other sheet reference in that function is `plr`, which is unaffected. The longer name pushes the font `PlaceFrames` call, with its `x - 8 * factor, y - 8 * factor` offsets, over the line width, so I will rewrap it and move the trailing `1` onto its own line. The `Frame` helper in the other file gets the same rename so the two files read alike. Any other helpers that take a `SheetSpec` probably deserve a quick look too.

Since nothing is meant to change at run time, there is no new behaviour for a test to cover. What a test should guarantee is that nothing shifted. The code must compile cleanly, and the preview canvas and the frames from `Frame` must come out pixel-identical to what they are now. That includes the font row at both factors 2 and 1, and the icon, button and logo placements.